The import benchmark with many stops at one point only covers stops that each have their own name, so it guards against every stop walking to every other. It does not cover the other hostile shape: many stops sharing one name, where the importer compares places of one name to work out which belong to one station. That path could grow quadratically without anyone noticing. The benchmark should run both shapes at a small and a large size and keep showing time, peak memory, walks written and database size. Its notes on memory should stay accurate.

Today writeFeed gives every stop a distinct name ("x" plus its index), puts all of them at 1,1 and chains them on one trip. BM_ImportStopsAtOnePoint runs this at 5,000 and 20,000 stops. The header comment says the larger feed runs last, so the peak resident memory it reports belongs to that feed. This only exercises the walk bound. When every stop is called the same thing, the import goes through its work of measuring every pair of same-named places to decide which are one station. That is a separate way to blow up, and nothing here measures it.

I'll give writeFeed a oneName flag. When it is set, each stop is written with the bare name "x". The flag comes from a second benchmark argument, and I'll name both arguments with ArgNames ("stops", "one_name") so the output is readable. If all the stops collapse into one station, the trip might no longer connect two stations. So I'll add one more stop, "far", named "far" at 2,2, as the last stop of the trip at 07:00. That way the stops of one name still make a line with somewhere else. I add it in both modes so the two feeds differ only in their names. In the distinct-name case it is one extra stop, far from the cluster. Copying the whole benchmark into a second function would be the other option, but it would duplicate the setup and reporting for a one-line difference in the feed.

With four cases (5,000 and 20,000 stops, each with and without one name), "the larger feed runs last" no longer holds. Peak RSS from getrusage is the highest so far in the process. So the comment has to say that and point to --benchmark_filter to run one case per process for a figure of its own. The comment should also describe both shapes: N * (N - 1) walks when unbounded for distinct names, and pairwise measuring for one name.

What the benchmark should pin down is scaling. Going from 5,000 to 20,000 stops should take roughly four times the seconds and memory in both modes, not sixteen. The walk count and database size let a reader check that the one-name case is not quietly writing a pair per stop either.